The lyrics tool handles long lines and long error lists badly. A phrase wider than the screen has no way to wrap, so it overflows. A file that is wrong on every line produces hundreds of near-identical messages. When an entry shows too briefly, the message does not say how to fix it. I want three things. Over-wide phrases should wrap onto several lines, keeping each timed entry whole on one line where possible, and the wrapped row should still avoid the rows shown at the same time. Each kind of message should be shown up to a screenful, with the rest counted. Short-showing entries should get a concrete suggestion.

Right now `assignSlots` gives each row exactly one slot. It picks the lowest slot whose previous row has ended by the time this row starts. That works while every phrase fits on one line. A wrapped phrase, though, stacks its lines where the next slots would sit, so it needs a run of consecutive slots that are all free for its whole time. I plan to give `assignSlots` an optional per-row line count, defaulting to empty, which means one line each. Existing callers then behave exactly as before. The search becomes: find the lowest first slot from which that many slots are all free, growing the list when needed. The tests should pin down both outcomes. A gap too small for a two-line row has to be passed over. A gap that is wide enough is taken, even though the lowest slot is still taken.

For choosing break points I prefer not to invent a line breaker. I will filter the UAX #14 opportunities that `lineBreaks` already gives. A break is allowed only where an entry begins, so a word stamp never gets split across lines. An offset that is not a break opportunity, like a stamp inside "Singing", must not become one. The exception is an entry that is wider than `widest` on its own. Inside that entry its own opportunities are allowed too. The cuts before and after it become mandatory, so it has its lines to itself. The end of the phrase passes through unchanged. Chinese needs a case of its own, since it breaks between any two characters and its byte offsets are multi-byte. Width comes in as a callback, which keeps this pure geometry and lets the test use ten pixels a byte with trailing spaces trimmed.

For placement, `RowMeasure` gains a line count and `EntryPlacement` gains `lineStep`. The step is zero for one line; for a wrapped row it is the slot pitch, ascent plus descent plus twice the margin plus the slot gap. Then the lines of a wrapped row land exactly where two rows shown together would, and the test compares against exactly that. Entries on different lines must not share margins: each gets its own margin on the side where they would meet on one line. The overlap check in `checkPlacements` should pass for such a row.

The schedule messages in `checkSchedule` keep their measurements, but each gets a remedy. The remedy depends on the cause. An entry cut short inside the scene should be given a later end or joined to its neighbour. One clipped by the scene's end should start earlier or be left out. One clipped by the scene's start should end later or be left out. Entries in messages will go through `shownText`, probably so odd text is quoted consistently.

For flooding, I want a small report module. `messageKind` reduces a message to its kind by ignoring the line number, quoted text, named characters and times. A whole-file message and a line message with the same wording count as the same kind, while different faults stay apart. `limitMessages` shows up to a limit per kind, here 20. In place of the rest of that kind it prints one line like "10 more errors like line 20's, up to line 30". Other kinds keep being shown in order after one kind is cut. Exactly twenty of a kind must come through whole, with no summary line.

Finally, `countedProblems` gives the final tally with correct plurals, such as "3 errors, 1 warning" and "1 error". The tool's own tests, which cover empty and untimed files and a 500-line bad file, still need a look once it uses these pieces.